The DXR5x form test fixture has two problems. An include sits out of alphabetical order. A helper named `Change` writes a parameter and then tells the form through its central entry, but the name does not say that a refresh happens. The include order and the helper name should say plainly what the code does, so tests read clearly and formatting checks pass.

In this test file, `#include "tformpage.h"` sits between `langtext.h` and `mscsaveifstream.h`. That breaks the sorted order of the include block, so it belongs after `tdxr5xform.h`. The fixture's `Change` helper calls `Set` to write the value through the manager. It then calls `form->RefreshPagesForChangedParameter` with the path in upper case. "Change" sounds like only a write, and it is too close to `Set`. I'll rename it `SetAndRefresh`, which names both steps. The comment above it already describes this two-step behaviour, so it can stay.

The rename is purely mechanical. The body and what it does stay the same. Every call site of `Change` in this test file has to be updated to the new name, and I still need to grep for other users of this fixture's helper. Nothing new needs testing. The existing tests should simply still build and pass.